An interrupted SMS send is kept in the user defaults under ten keys, so a large recipient list lives in the preferences. The saved state is also fragile. It only knows whole rows in flight, so a row cut off halfway is skipped entirely, even for numbers that certainly got nothing. A resumed run that starts at position 0 is mistaken for a new send and wipes earlier results. A damaged record cannot be reported on. I want the batch kept on its own, batches saved by older versions carried over, and a resume that is exact per number and copes with damage.

Today saveData writes the whole batch into pf::UserDefaults under the ten k…Key constants and then calls synchronize. The batch is the numbers, the cc lists, the bodies, the body, the duplicates, the archived service account, the contact ids, the archived group messages, the source path and the attachments. The position, the results and the rows in flight already live in the parameters store through VTSMSSendRecords. The controller tells a new send from a resumed one by whether the position is 0 when the run starts. loadPhonenumbers moves the position past any row that was in flight and marks it "may have been sent".

I see three problems. First, the batch is heavy and written into the preferences. Second, "position 0 means new" is wrong once a resume can stay on the interrupted row: a run cut off on row 0 resumes at 0 and would clear its own results. Third, a row sending to several numbers is treated as all-or-nothing, so the numbers that certainly did not get the message are never sent.

I'll move the batch into its own type, VTSMSSendBatch, stored in a file of its own and written once when a run starts. SavedBatch inherits from it instead of repeating the fields, and adds progressNo. The new/resumed question becomes explicit: the Files tab hands the batch over through takeSavedBatch, which sets resumedRun_. saveData then keeps the batch already stored rather than rewriting it. I keep the ten key constants only to read a batch an earlier version left. On first read I move it to the new file, and the keys can then be cleared; the stringsValue helper becomes dead. Keeping the defaults as the store and just fixing the position test would leave the size problem, so I'm not doing that.

Loading gets more careful. Records in flight are per number, so a number in flight becomes "may have been sent". If numbers of that row certainly did not get the message, the position stays on the row so a resume sends them; otherwise it moves past it. Both outcomes are stored, so loading twice gives the same result. A damaged record in flight makes the row at the position "may have been sent". SavedBatch also carries damage phrases (a damaged batch is not resumable), notices for the user, and unknownContactIds. reportList builds the report from the batch's own list. If that list can't be read, it re-reads the source spreadsheet, but only when the file is unchanged since the send started, which is why the records store the source spreadsheet too. hasUnsentMessages also has to count a damaged record in flight, and a stored batch whose position was lost. discardUnsentMessages sets a damaged batch aside instead of deleting it.

Elsewhere, the individual send screen must check accountProblem before beginRun, because requests without the account's password would only be refused. In that case nothing starts, the saved batch stays, and the screen finishes with the message. On a resumed run it reads the stored record in flight to send the numbers still due on that row. Its destructor should also invalidate the interval timer.

Tests should pin down a few things. The batch file exists after saveData, the defaults keys stay empty, and the account's password text is in no file under the library folder. A run's per-number progress leaves the file untouched: same inode, same mtime, same bytes. removeData deletes the file. A batch placed under the old keys is moved to its own file on load. Stay-on-row versus move-past needs a test, as do a damaged record in flight and reportList's fallback to the unchanged spreadsheet.